Removing duplicate stories from a feed list is slow. The duplicate rule needs each row's story address (the source URL in its detail). Every row whose detail has not been loaded yet triggers its own database query, so a large feed means one statement per row. The addresses of the rows in a list should be fetchable cheaply, in a few queries rather than one per row. The results must match what each row's own detail reports: no address when it is NULL, and nothing for rows without a detail.

Today removeDuplicatesInArray asks every ContentItem for its address through its detail. ContentItem::detail() reads the whole content_item_details row on demand with its own query, the same one contentItemDetailForId issues ("SELECT * ... where id = ? limit 1"). For a feed of thousands of rows that is thousands of statements, each reading every column when only source_url is wanted. I will add a DAO method that takes a ContentItemList and returns, for each item whose detail is not loaded yet, the source_url of its detail row. It reads only id and source_url, with many ids bound into one IN list per statement. I keep the batch at 500 ids, well below SQLite's bound-parameter limit. Loading full details in bulk would also work, but it reads more than the rule needs and would have to fill each item's cache, which is a bigger change.

ContentItem needs a way to report the detail id without loading the detail, so it gets unloadedDetailId. It returns nothing once the detail is cached, and otherwise parses detail_fk from the row or from the stored attributes. Items from another database, null items and items without a detail id are skipped. Several items can share one detail id, so I map each id to a list of holders and query each id only once. Ids with no detail row never come back and are simply absent from the result. A NULL source_url comes back as an empty optional, matching what the detail would say. If a query fails, I return what has been gathered so far. The data source then consults this map first and falls back to the old path for items that are not in it.

The test should cover more than 500 ids so batching is exercised. It should also check that every answer equals detail->sourceUrl(), and include NULL URLs, rows with no detail, an already-loaded detail, a missing detail row, and two rows sharing one detail. A benchmark comparing this against the one-by-one reads is also worth adding.